Several test sources, including the command-line parsing tests, have lines that run past the project's column limit and do not match the formatter's layout. A formatting check over the tests therefore reports them, and any later edit picks up unrelated whitespace churn. Every test file should be laid out as the formatter would produce it, with no change at all to what the tests assert.

In the command-line tests, two statements are too wide. One is the ItemForms assertion that parses "/play=\"my clip.avi\" /Inst" into two items. The other, in RebuiltFromArguments, is the FromArgs call that builds `line` from five arguments. Similar overlong assertions, loop headers and string concatenations probably appear in the other test files too. I want the formatter's own output rather than hand wrapping, so the layout stays stable when the formatter is run again. That means breaking after the first EXPECT_EQ argument and aligning the continuation under it. For FromArgs, the initializer list is rebalanced so the break falls after "/play=/home/u/my clip.hav". Where the formatter does the opposite and joins a short body onto one line, such as a one-statement TearDown, I accept that as well.

Nothing semantic may move. The expected Items, the argument strings and their order must stay byte-for-byte the same. Where the formatter splits a long string literal, the adjacent pieces still join into the same text. Trailing `<< where` style messages still attach to the same assertion. The check is that the full test suite passes exactly as before, and that a formatter dry run over the test tree then reports no remaining differences.